The progress meter's stdout calls (isatty, write, flush) still go through the generic method-call path on every redraw. The cached call site should handle them too. The problem is that its fast path only covers class attributes that are method descriptors. A stdout replacement whose write or flush is a plain callable stored on the class would drop to the slow path. The cached route should cover both kinds and stay as correct as `obj.name(*args)`.

Today `Site::call` takes the fast route only when the specialised class attribute has `Py_TPFLAGS_METHOD_DESCRIPTOR` and the instance has no value shadowing it. In that case it calls the method with obj prepended. In every other case it falls back to `call_method`. There is a second case with the same meaning. When the class attribute's type has no `tp_descr_get`, `obj.name` returns the attribute unchanged, so calling it directly with just the args matches the slow path. I would rather widen the fast path here than special-case the stdout sites. A non-method descriptor such as a property or staticmethod still needs `tp_descr_get` to run, so it keeps falling back.

I give the stack a leading spare slot, so obj sits at index 1 and args follow it. For a binding call I pass stack+1, which includes obj. For a plain callable I pass stack+2, only the args. In both cases I set `PY_VECTORCALL_ARGUMENTS_OFFSET`, since the slot before argv is writable and the callee can reuse it. Under the existing `args.size() < 4` bound, at most five slots are used. After that I point isatty, write and flush at new sites. Tests should cover three things: a class-level plain callable receives no self, an instance attribute still overrides, and a property still uses the slow path.